When the driver stops reading from its socket, a request to it blocks in its send, and the whole client stalls with it. While that send is stuck, answers and events from the driver are not stored or passed on, so the event handler goes quiet. Ending the connection does not help either: requests already waiting still sit out their full answer time-out. At shutdown there is no way to make waiting and later requests fail at once. Events and answers should keep flowing whatever a send is doing, and ending the connection should release waiting requests immediately.

Right now `exchange` runs with the caller's `requestLock` held, and that includes the `sendAll` call. The receive thread's `storeAnswer` takes the same `requestLock` before it records an answer and signals `answerReady`. That lock exists so that an answer arriving between the send and the start of the wait is not lost. The catch is that a send to a driver whose buffer is full can block for as long as the driver stalls. During all that time `storeAnswer` waits on the lock, and the receive thread cannot reach the driver's next message, so events stop as well. The lock that serialises requests is also the lock that guards the answer, and those two jobs conflict.

I plan to split them. `requestLock` keeps only its job of allowing one request at a time and stays held across the whole request. A new `answerMutex` guards `answer`, `answersReceived` and whatever ends a wait, and it is never held during a send. The lost-answer race still needs handling. I will take a snapshot of `answersReceived` under `answerMutex` before sending and wait for the count to move past it. An answer that lands before the wait begins still changes the count, so the predicate sees it. The other option is to keep one lock and drop it around the send. That would let a second request start in the middle of the first, so I prefer two mutexes.

Disconnection needs the same treatment. `disconnectFromServer` shuts the socket down and clears `connected`, but a waiter only wakes up on an answer or on the time-out. I will add a `disconnections` counter, bumped and notified under `answerMutex` from `disconnectFromServer`, and take a snapshot of it alongside the answer count. I have to fetch the connection after those snapshots. Then a disconnect that happens between the snapshot and the send always ends the wait, and a socket that is already shut down gets caught by an `isShutDown` check. A failed send also needs sorting out. If the disconnection counter moved, our own shutdown cut the send short. That is a new `Disconnected` outcome, not `SendFailed`, so callers do not call `disconnectFromServer` a second time as if the driver had failed.

For shutdown I want `abortRequests`. It sets `requestsAborted` under `answerMutex` and then calls `disconnectFromServer`, whose socket shutdown also frees a send that a stalled driver is holding up. `exchange` checks the flag before doing anything, and the wait predicate checks it too, so requests that are waiting and requests that come later both fail at once. Whoever shuts the client down probably needs to call it, and that still needs a look.

Both callers, `sendMenuRequest` and `addOEMButton`, drop the `unique_lock` argument, use a plain guard on `requestLock`, and return false for `Disconnected` just as they do for `NotConnected`. The header needs the new outcome, the mutex, the counters and the flag. Its comment on `requestLock` should say that it is held across a request's send and its wait. After the wait, the result is chosen in this order: a changed answer count means Answered, then a disconnection or abort means Disconnected, and only otherwise TimedOut.

The test needs a driver that accepts the connection and then never reads. The client keeps sending unanswered requests, with the answer time-out at zero, until a send blocks. The test should then check that an answer or event the driver sends still reaches the handler while that send is stuck. It should also check that ending the connection releases the blocked requester promptly, not after some delay. Running under sanitizers may call for longer deadlines.